The two-stack link test only ever runs over a perfect in-memory link. It proves that a 1 MiB buffer goes both ways and that teardown reaches both ends. It says nothing about whether links, channels and buffers survive dropped, duplicated or reordered frames, even though the in-memory link can already inject such faults. The test also builds all of its link and stream plumbing inline, which makes a second scenario awkward to write. We want a lossy-link test that moves a larger payload both ways intact and in order, and still closes cleanly.

Today the LinkCarriesBuffersBothWaysAndTearsDown test does everything itself. It creates an inbound destination on the server and recalls the identity on the client. It opens an RNS::Link with promises for the established and closed callbacks, and wires Buffer readers and writers on channel 0 at each end into a file-local Collector. It then writes 1 MiB each way from two threads, waits for end of stream and compares the bytes. There is also a leftover DELAY_READER environment hook and a long diagnostic message on one assertion. The file's random_bytes helper and the Collector are private to this file. None of it runs over a faulty link, although MemoryLinkOptions has a faults model with drop, duplicate, reorder and seed.

Adding a lossy scenario by copying that setup would mean duplicating about forty lines. So I am moving the pairing into a shared support helper, a LinkPair built from the two TestStacks. It exposes the server and client writers, the collectors for what each side received, the client link, and waits for each side's close. The random-data helper becomes pseudo_random_bytes in the support code, and the file's own Collector goes away. That helper header still needs to be written, or checked if it already exists, so that it matches this usage. Support code is the right home because other test files will probably want the same link-plus-buffers pairing. A local fixture method would keep it locked in this file. The small join wrapper on TwoStacks also goes, because each test now calls connect_in_memory directly. That keeps the options visible at the call site.

The exchange-and-close body becomes a local function taking the pair and a size, so both scenarios run the same checks. The server writes and closes its writer on an async task while the client does the same. Each side must see end of stream, and the received bytes must equal what the other side sent. Then the client tears down its link, both close waits must succeed, and the client link's status must be CLOSED. The failure message on the end-of-stream waits is now just the byte count received. That is enough to tell a stall from a total loss.

Timeouts need thought on the lossy path. Retransmission over a 5% drop rate on 4 MiB takes far longer than the perfect case. So both end-of-stream waits get 120s, where the old test used 60s for the server and 20s for the client. Teardown is its own edge case. The close packet itself can be dropped, and then the server only notices through staleness. The server close wait therefore allows 60s while the client keeps 10s, and a comment records why.

The lossy test uses drop, duplicate and reorder each at 0.05, with seed 7, so runs can be repeated. Each end of the link gets its own generator, seeded at seed and seed+1. The payload is 4 << 20 bytes, big enough to cross many channel windows and so exercise duplicates and reordering. Channel sequencing and retransmission are what should recover from the injected faults. If the test fails, the fix belongs in them, not in weaker test settings.

The perfect-link test keeps its MTU check, still expecting 8192 as the TCP figure the in-memory link mimics, and its 1 << 20 exchange. The two path tests simply call connect_in_memory themselves. The interface now also offers observer and inject hooks, which this file does not need yet. The tests should pin down that content and order are exact under faults, and that both ends reach closed within bounded time.